A keyboard user cannot get out of the editable grid. Tab and Shift+Tab move from cell to cell, and from inside an open cell editor they move to the next cell too, so the focus stays in the grid and the controls after it can't be reached without a mouse. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next or previous control in the window, as they do elsewhere in Qt. This should also work while a cell editor (a line edit or a drop-down) is open, and that edit should be stored, not lost.

Today the table subclass inside the grid handles keys in keyPressEvent. It turns Enter, F2 and Space into presses on button cells and edits elsewhere. It leaves Tab to QTableWidget, which moves between cells. The delegate's eventFilter sits on any open editor and also treats Tab as "commit and go to the next cell". So nothing moves the focus out of the grid. Other views in the project switch tab key navigation off, but this grid depends on Tab moving between cells, so the way out has to be a different key. Ctrl+Tab and Ctrl+Shift+Tab are the Qt convention for that.

I'll write one small helper that says whether a key press means leave forwards, leave backwards or neither. It returns an optional bool. Backtab counts as backwards. So does Tab with Shift, since platforms report Shift+Tab either way. Both paths use it: the table's keyPressEvent, and an eventFilter override on the delegate for when an editor holds the focus. The delegate's filter runs before the base QStyledItemDelegate filter. That matters, because otherwise the base filter would take Tab as moving to the next cell.

Leaving needs care when an editor is open. If I call focusNextPrevChild from the editor, the move starts from the editor's place in the focus chain, not the table's. My plan is to have the table take the focus first. The open editor then loses it, commits its data and closes, and AfterEdit fires. After that I call QWidget::focusNextPrevChild rather than the table's own override. QAbstractItemView's override is what moves between cells, and the plain QWidget version moves through the window's focus chain. The delegate needs to reach the table through m_grid.m_table, so the leave method sits on the table class and is public.

The header comment on Grid should say the new keys. Tests should use a window with a line edit before the grid and one after it. They should check that Ctrl+Tab from a cell reaches the box after and Ctrl+Shift+Tab reaches the box before, with nothing stored. From a line editor opened with F2, the typed text should be stored once, in both directions. From a drop-down column, the chosen item's text should be stored.